When a picture is shown through shared-memory puts, the next frame has to wait until the X server has finished reading the shared buffer. Today, if the server is still behind, that wait is a full XSync round trip, even though the last put already asked the server for a completion event that would say the same thing. The wait should use that event when it was asked for, and fall back to a sync only when it was not. This matters both for frame latency and for correctness: an empty final rectangle must never leave the wait hanging.

Right now `puts_sent` records the display and the number of the last request sent, then flushes. `await_puts_on` compares that number with `LastKnownRequestProcessed`. If the server looks behind, it reads whatever has arrived with `XEventsQueued(d, QueuedAfterReading)`, and if that still does not settle it, it calls `XSync`. So every time the server really is behind, the wait costs a write plus a read. That is wasteful, because both callers already pass the completion flag to the last put.

I want the wait to block on the completion event instead. I will use `XPeekIfEvent` with a predicate that accepts any event whose `serial` is at least the recorded request. Every event carries the number of the last request the server had processed, so the completion event qualifies, and so does any later event. Peeking rather than taking leaves the event in the queue for SDL, which probably ignores it. That costs one read and no write, where `XSync` costs a round trip. I prefer this to `XIfEvent` because consuming events SDL expects could break its own handling.

The catch is that blocking on an event is only sound if the event was really requested. In `put_picture` the old loop passes `i + 1 == count` as the send-event flag, but an empty or clipped-away last rectangle is skipped. In that case no put carries the flag at all. The old code survived this because it fell back to `XSync`. A peek would wait forever. So the pending record has to carry whether the event was asked for. In `put_picture` I restructure the loop to `continue` on empty rectangles and set the flag only on an actual put. The flag ends up true only if the last rectangle was really sent, and `puts_sent` receives it. When no event was requested, `await_puts_on` keeps the `XSync` path.

The band class needs the same tracking. `put` receives `last`, so it records that in a new member, and `end()` hands it to `puts_sent` and clears it for the next picture. I still need to check that inside `put`'s shelf loop only the final chunk's `XShmPutImage` carries the event, so the serial I record really belongs to the request that asked for it. If an earlier chunk carried it, the peek could pass too early.

Some edge cases remain. If `LastKnownRequestProcessed` already covers the request, neither path runs. The early-out for a different display or no pending request stays as it is. One open question: if a put fails with an X error, the server probably sends no completion event. The peek would then wait until some other event arrives. I want to look at how errors on these puts are handled before relying on this.

A test should pin down three things. A frame whose last rectangle is empty must not hang, and must go through the sync path. A normal frame must finish the wait without a sync round trip, with the completion event still in the queue afterwards. In the band class, the event flag must not leak from one begin/end cycle into the next.